On HiDPI screens, file-list icons and picture thumbnails look blurry. They are made at logical size and then stretched to the screen's pixel ratio. Pictures and icons should be made at the screen's resolution so they draw sharp. A cached one should be redrawn whenever the screen's ratio no longer matches.

Today the painter's cache Entry holds a stamp, the picture's own size and a pixmap. IconOf(source) looks only at the source, so the icon it returns is the 32-pixel system icon whatever screen the list is on. Thumbnails count as final when the pixmap's size equals the logical thumbnail size. On a 2x or 1.25x screen, Qt then upscales that pixmap and it blurs. The cause is that nothing records the pixel ratio an entry was made for.

I am giving IconOf a ratio taken from the painter's device and storing that ratio on the Entry. A cached icon made for a different ratio can then be told apart and fetched again. I keep the ratio on the entry rather than in the cache key, so one path still keeps one entry. For thumbnails, the finality check compares the pixmap against the device size and its devicePixelRatio, and the job carries the ratio. Ratios below 1 clamp to 1. Fractional ratios like 1.25 must round to exact device sizes. A test should check that 1.25 × 108 gives 135, and that a 1x entry is rebuilt once the list is on a 2x screen.